The star apparent-place calculation does more trigonometric and library work than it needs on its hot path. Each time the proper-motion years change, it recomputes the cosine of the catalogue declination, which never changes for a star, and it uses a more expensive length routine than the job requires. Converting a place to a unit vector also makes four separate trig calls. Please make this path cheaper. Computed places must stay the same, apart from the last few rounding bits, because apparent places are computed for many stars at a time.

At the moment, `StarApparentPlace` recomputes the proper-motion offsets and the total proper motion whenever `MeanVectorKnown` is false or `PmYears` differs from `years`. Inside that block it calls `CosD(state.Dec0Deg)` and `std::hypot`. The catalogue declination is fixed once `MakeStarState` builds the state, so that cosine can be computed once there and kept in `TStarState`. I'm adding a `CosDec0` field with a default of 1, so that a state built some other way still gets the on-sky RA offset left unscaled rather than zeroed. Other places that build a `TStarState` without going through `MakeStarState` still need a look. `std::hypot` guards against overflow and underflow, and that guard costs time. Proper-motion offsets in degrees are small, and nothing near overflow occurs, so a plain square root of the sum of squares gives the same answer to rounding.

`VectorOf` calls `CosD` and `SinD` once for each angle, through helpers that presumably convert to radians each time. If I convert each angle once with `DegToRad`, and then call `std::sin` and `std::cos` next to each other on the same value, the compiler can probably merge each pair into one sincos call. I'm not writing a sincos call by hand, because that isn't portable across compilers. The vector components stay as they were: cos d times cos a, cos d times sin a, and sin d.

A test should check that `VectorOf` still gives unit vectors matching the old formula within a tiny tolerance, including at declination ±90 and at RA 0 and 360. It should also check that `PmTotalDeg` and the apparent place agree with the previous results for a few stars with nonzero proper motion, across a change of years.